When a book's contents give a heading with line breaks, control characters or an enormous length, the PDF export copies it unchanged into the outline bookmarks and page titles. The contents panel shows such titles differently again: it only caps them at 500 characters and keeps control characters. A book's own headings should appear as one short line, with control characters shown as blanks and long text cut off with an ellipsis. The panel, the window caption and the PDF outline should all agree.

Today `TBookPdfExport::PlanFromContents` walks the stored contents and takes `QString::fromStdString(entry.title)` as it is, in three places: the `contentsTitle_` entry for a planned page, the outline item for an entry with a markup page, and the outline item for a heading that has only children. A title with CR LF or a megabyte of text goes straight into the PDF bookmarks. The contents panel does `left(500)` and nothing about control characters, and `ContentsTitleOf` relies on `simplified()`. These are three rules for the same text. I'll add one helper, `CutForDisplay`, with a shared limit `kDisplayTextLength` in a common display-text header. It turns each control character into a blank and cuts the text to that many characters plus an ellipsis. The panel, the caption lookup and the export will all call it. I prefer this to patching the export with its own `left()`, because the bookmarks should read exactly like the panel.

In the walk I'll compute the cut title once, at the top of each entry, and use it for all three uses, so headings without a page are covered too. `ContentsTitleOf` keeps its `simplified()` on top of the cut. The PDF test should give the "Part" heading a CR LF and 100000 'p's. It should expect "Part" followed by two blanks, then enough 'p's to make `kDisplayTextLength` characters in all, then the ellipsis. The heading should still land on sheet 5 with its children unchanged. A panel test should check escape sequences, CR LF and a huge title, and that the caption title is cut the same way.